Levelling goes wrong when the selected pixels cover too few distinct positions. A second-order 2D level over a selection of only one or two columns (or rows) still fits a parabola in that direction. The fit is undetermined there, so it subtracts whatever rounding noise produces. A first-order plane fit over pixels that all lie on one row, or on one slanted line, can likewise invent a tilt across that line. In these cases the image should be left alone in the undetermined direction, or tilted only along the line. It should never get a noise-driven correction.

Today `solvePolynomial` refuses a fit only when `sums.moments[0] < terms`, meaning when fewer pixels than terms took part. That is the right test for `levelRows` and `levelColumns`, where every pixel of a row or column has its own position. It is the wrong test for `level2D2nd`. There a selection of two columns has hundreds of pixels but only two x positions, so the 3×3 normal matrix is singular. Elimination with partial pivoting then divides by rounding residue and returns a parabola that has nothing to do with the data. The pixel count cannot reveal this. The count that matters is the number of distinct positions.

So the solver should take the number of distinct positions as an argument and refuse when it is below `terms`. For rows and columns I can compute it cheaply as the pixel count capped at `MaxTerms`, because only "at least `terms`" matters. A small helper on `FitSums` keeps those two callers unchanged in meaning. In `level2D2nd`, the x fit needs to know which columns took part, so I mark them in a byte vector and count them. For the y fit I count a row whenever its loop raised `moments[0]`, because that is the row in which a pixel took part. I considered detecting singularity inside the elimination from a small pivot, but any threshold there is a guess about scale. Counting positions is exact.

`planeGradient` has the same flaw in another form. It decides between plane and line with `det > 1e-10 * max(cxx*cyy, 1e-300)`. When every pixel lies on one row, `cyy` and `cxy` should be zero but hold rounding noise. The threshold scales with that noise, so the test can pass and yield a huge, meaningless `gy`. The collinear branch is also weak. It takes the line's direction from whichever row of the noisy covariance matrix dominates, which for a slanted line is only approximately right.

My plan is to decide the span exactly, on integer columns and rows. I will keep the first point and the first distinct second point. After that, any point whose integer cross product with that direction is nonzero makes the span a plane. One point, or only repeats of it, spans nothing, and the gradient is zero. Two distinct points with everything collinear span a line. Its direction is `dcol * ax.scale, drow * ay.scale`, in the same centred coordinates as the sums, and the slope along it still comes from the spread. If the span is a plane, I use the determinant with only a `det > 0` guard. The old `s.n < 2` early return becomes unnecessary, because a line needs two distinct points. The cross product goes through `int64_t` so large images cannot overflow it.

The callers must feed the span. `levelPoints1st` adds each finite point. `level2D1st` works from per-row sums, so `maskedRowSums` has to record the first and last column taking part, and the full-row case gets `last = X - 1`. Adding those two ends per row is enough, since every other pixel of the row lies between them on the same line. One edge case is a row with a single pixel, where both ends coincide. The duplicate check covers that for the first point. Later, a repeat is collinear anyway.

Tests should pin down several cases. A second-order level over a two-column selection leaves x untouched, and the same holds for rows. A plane fit over one row removes only the x tilt and adds no y tilt. A diagonal line of level points yields a tilt along the line only. A single pixel changes nothing. An ordinary plane selection still levels as before.